The start-up code still carries a Unix-only block that pins the local time zone, the kind of #ifdef scattered across several core files. Platform-dependent pieces should live apart from the shared sources so that each file reads the same on every system.

Right now this file defines PinLocalTimeZone itself. On Unix, when TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime", and on other systems it does nothing. The only thing in this file that needs QFile is that check. The same pattern of inline Q_OS_UNIX blocks is being pulled out of the SQLite backend's file identity, the settings-file reader and the whole-file writer. So I am doing the same here and not leaving one stray #ifdef behind.

I am moving the function behind core/StartUp.h and giving it a separate implementation file per platform. The one for non-Unix systems is an empty body. The Unix version keeps the exact condition it has now. After that the QFile include can go. The callers need the header, and the build needs to pick the right source, which both still need a look. A test should pin down that on Unix an existing TZ is left alone and an empty one gets the localtime path.